mkfix cannot build a hotfix that patches a file. Any manifest entry with the action "patch" is refused as unsupported, so every changed file has to ship whole as a replace. Packages also carry UpdateVersion only when the manifest names it, yet every package needs it. mkfix should build patch entries from the base and new trees, and it should always carry UpdateVersion.

Today LoadFile rejects ACTION_PATCH outright with "the patch action is not supported by this build of mkfix". Tools are embedded only when "tools" names them. I am lifting the patch refusal. In Probe, a patch needs the file present in both trees, and the error names the missing path. Then I build the block list from the two files with the delta builder. The header comment says the builder proves that the list upgrades and reverts before it is written. A failure there is an I/O-status error, not a manifest error. I keep the delta on the FileItem and drop both byte buffers, since only the container is written. blockCount on the record is taken from the delta. For UpdateVersion, I keep it simple and do not make every manifest name it. BuildPackage gets a defaulted toolsDir, and an empty value means the stub's directory, where the build places both. A missing default is an I/O error that names the path.

The header doc needs updating for both rules. The test fixture must put an UpdateVersion beside the stub. Tests should pin down several things: the default tool shows up as UPDATE64ENTRY; a patch whose new file is absent is refused with its key and "does not exist"; and an empty tools directory gives kExitIoError naming the path. The mkfix command probably passes its own directory.